On a real display, a stop signal to the panel (SIGTERM, SIGHUP or SIGINT) can end it in the middle of a frame on the parallel port. The kernel may hand the signal to one of the toolkit's own threads, which does not wait for the frame to finish. The server has related problems. While the port is held by another program, one client's waiting lines hold up every other client, and a stop signal waits behind queued lines instead of one frame. Frames must always go out whole, the port must be released, other clients must keep getting answers, and a failed claim must leave the program's signal handling as it was.

The existing signalWaitsForTheFrameToEnd test shows that a signal waits for the frame in flight. It does not show this when the panel runs on a real X server, where the xcb platform starts threads of its own. A thread created before the stop signals are blocked keeps them unblocked, so the kernel can deliver SIGTERM there and the process dies mid-frame. The cure is probably to block the signals in main before QApplication exists, so that every later thread inherits the mask. What I need here is a test that would catch the old behaviour.

That test needs a real display. The offscreen platform would not start the toolkit's threads, so it would pass either way. I start Xvfb with -displayfd 1 and -nolisten tcp, read the display number it prints, and skip with a hint about the xvfb package when the binary is missing. I could aim the signal at one chosen thread, but that would test a path the kernel never takes. Sending kill to the whole process and leaving the choice to the kernel is the real case. I run it for SIGTERM, SIGHUP and SIGINT as data rows.

With the fake port delayed 3000 µs per access, I wait until at least 20 wdata calls have been made, so the signal lands inside the first start-up frame. I expect the panel to re-raise the signal after the frame, so QProcess reports CrashExit with exitCode equal to the signal number. The fake must then have seen exactly 2 × 100 wdata calls, ending with "wdata 02", "release", "close". That means two whole frames and the port let go.

The server test covers a port held by a Holder. One client, the sweeper, queues ten "GAIN 33" lines. A second client asks *IDN? and must get its answer within 500 ms, so neither the claim nor the sweeper's backlog may block the event loop. The sweeper's SYST:ERR? should then report error 100 naming LPT1 (378h) and that nothing was sent. I add a small ask helper that writes a line and waits up to a deadline for one answer line, because waitForReadyRead alone may return before a whole line has arrived.

After the holder lets go, I retry "GAIN 36;GAIN?" until it answers 36. Then I queue twenty more gains and wait until the fake is past call 20 of a frame before sending terminate. The server must exit within 1000 ms with code 0. The wdata count must be a multiple of 100 and the last call "close". So the signal ends the server after the current frame, not after the remaining queued lines.

The claim probably uses a timer signal, SIGRTMIN + 1, to bound its wait. In heldPortEndsInTheMessage I check afterwards with sigaction that this signal's disposition is back to SIG_DFL, so the claim leaves the program's signal handling unchanged. Elsewhere in the project, the shared stop-signal code and the server's use of it still need a look. The panel's startup should also turn a missing display into one clean line with exit code 1, which another test covers.